When the emulator opens a memory of format 2 that was left with a coupon open, it rewrites the stored day totals and bumps the schema to 3 right away, during the memory check. So just opening or checking a memory, or answering a status query, writes to it. Opening should change nothing. An old memory should still show the same totals and let the open coupon finish normally. It should take the format-3 form only with its first real change of state, in the same write as that change, so a memory is never left half converted.

Right now `checkMemory` calls `upgradeOpenSales` for any memory below version 3. That function opens a transaction and loads the state. Because `load` always calls `addOpenSales`, it then subtracts the open document's sales from the totals that already held them, saves the difference and sets `schema` to 3 in `meta`. The result is correct, but it is a write at open time. It also means the chain-upgrade test sees schema "3" even though only the chain was added. I want open to be read-only and the conversion to ride on the first `saveState`.

For that, the store has to know which format it is reading. `load` will read `schema` from `meta` into `format_`, treating a missing row as 0, and will call `addOpenSales` only when `format_ >= 3`. A format-2 memory's totals already include the open sales, so in memory they read the same either way. On save, `StoredDay` computes what goes to disk by taking the open sales out of the totals. For the "before" state of a format-2 memory, the stored rows still hold the sales, so nothing should be taken out there. I'll give `StoredDay` a flag that says the sales are already in the totals, and pass it through `saveStateImpl`. The "after" state is always written in the new form. Diffing the old rows against the new form writes exactly the rows that differ, including the totals that lose the open sales. `writeFactory` passes false.

`saveState` then, for `format_ < 3`, runs the impl with the flag and writes `schema=3` through the same `setValueSql("meta")` statement, so both land in the caller's commit. If `saveStateImpl` or the meta step fails, the function returns false before `format_` changes. After the meta write succeeds I set `format_` to 3 and keep the old value in `formatBeforeCommit_`. If the transaction later rolls back, `format_` probably has to be restored from it, and that rollback path still needs a look. `upgradeOpenSales` and its call go away.

The test should do several things. Build a format-2 memory with a coupon open and check that the totals read the same. Call a status command and check that the schema is still "2". Sell one more item and check that the schema is "3", the stored rate rows are "0", and the in-memory rate total and gt include the open sales. Close the coupon and check that the stored rate is "200", gt is 400 and `verify()` is clean. The chain-upgrade test should now expect schema "2".